When a flood of connections that never say hello keeps hitting the host, a connection from an honest joiner that has not yet sent its hello can be pushed out to make room for the flood's newcomers. It should not be. A joiner's connection should keep its full window for a hello however many of the flood's silent connections arrive after it. Addresses that keep sending silent connections should be treated as flooding, just as addresses whose hellos keep being refused already are, and their connections should be dropped ahead of anyone else's.

Today `PushedOut` sorts newcomers into two classes: those that have said something (challenged or welcomed) and those that have said nothing. If any newcomer is silent, only silent ones are candidates. Inside that class, connections from addresses that `m_hellos->ShutOut` reports go first. The trouble is that an address only becomes shut out in `AddressLimits::Take`, through refusals or going over its own allowance, and that needs hellos. A flood's silent connections never take anything, so their addresses never get shut out. The joiner's silent connection then competes with them on equal terms and can be the one dropped.

I'll fix this from two sides. First, when `Accept` drops a connection through `PushedOut` before it was challenged or welcomed, I record a refusal for its address with a new `Refuse` on the address limits. It reuses the entry logic from `Take` (the quiet reset and the refusal count that shuts the address after `kOwnTries`), so I'll split that out into `Heard` and `Refused` on the entry. It must not touch the address's own allowance, and it must leave the address fresh if it was new, so one push-out doesn't cost an honest address its standing. A single drop shouldn't shut anyone out; only repeated ones should. Second, I reorder `PushedOut`. Shut-out addresses form the pool first, whatever they said, and only within that pool do silent connections go before ones that spoke. The other option, keeping silent-first as the outer rule and just feeding refusals in, would still let a flood's connection that has spoken outrank a joiner's silent one.

The `count_if` result becomes a named value, and the drop branch gets braces so it can use the connection `PushedOut` returned. A test should run `KeepConnecting` with silent connections. After the flood has run a couple of seconds, it opens a connection from the joiner's address and checks that the host holds it at least 2 s before closing it. This also checks that the joiner still never sees "no welcome".